Saving a memory download to a file currently finishes silently: nothing tells the user that it worked or where the file went. After a successful save, the app should show a brief confirmation naming the saved path, with an information sign rather than the warning sign, so that users know the data is safe.

The warning dialog's image label, DeviceNotImage, is styled through a KesStyle state, and the images come from the Pictures() table. That table draws the white-theme icons (DevDisconnected, Timeout, Warning and others) from glyph functions, but it has no information icon. If I reuse the warning dialog with SetInformation putting the label into an "Information" state, the style needs a picture to load for that state. So I add an "Image/White/Information.png" entry at 50 by 50, the same size as the other dialog glyphs. It is drawn by a new InformationGlyph, which is a white "i" in a green disc. I put it next to WarningGlyph so the set stays consistent.

The tests need to pin several things down. The "Saved as …" message uses native separators. The image's State property reads "Information". The dialog closes by itself after a while. The retry path also ends with the saved notice. I should probably also check that the stylesheet rule maps the "Information" state to this picture.